Decimal number text is produced in two places: the external sort code has its own digit-by-digit conversion, and numbered file names are built separately. The two should share one definition beside the file-naming helpers, so that sort code and file names always agree.

Today NumberText in the sort code builds the digits from the least significant end. It takes an unsigned magnitude so the most negative int still converts, then appends '-' and reverses the buffer. Its header comment promises only non-negative input, but the code accepts any int. Meanwhile NumberedName, in the path code, formats its number with AppendInt into a 16-byte buffer. Keeping a second, hand-written converter is needless. The sort code already depends on numbered names, so I move NumberText next to NumberedName, implement it with AppendInt, and have NumberedName build on it. I also restate the header comment: no sign for 0 and up, no leading zeros.

Callers of NumberText in the sort code now need the path header. The sort file's algorithm include may become unused. I still have to confirm that AppendInt handles negatives, including the most negative int, and that 16 bytes is always enough. Tests should pin down 0, a multi-digit value, a negative, INT_MIN, and NumberedName(3, "dk") giving "3.dk".